When a sequence mixes picture sizes, the video takes its size from the first picture, and each later picture of a different size is currently stretched to fill that frame. A 16:9 picture in a 4:3 video, or a portrait picture in a landscape one, therefore comes out distorted. Such pictures should keep their proportions instead: scaled to fit inside the frame, centred, with black bars filling the rest. The bars should be true black in every plane, and the picture's edges should be clean. Greyscale pictures should show no colour.

Today the encoder treats a later picture of another size as something to scale to the first picture's even video size. The sizes_data comment says exactly that: odd sides lose a column or row, and other sizes are scaled to the first's. The sizes test only checks that each of the four frames has the right colour at its centre. A stretched picture and a fitted one look the same at the centre, so the current tests cannot tell them apart. That is why the current tests cannot catch the distortion.

The fix belongs in the encoder. I compute a fitted rectangle from the picture's proportions and the frame size. The picture spans the frame's width when it is at least as wide as the frame for its height, and the frame's height otherwise. The other side rounds to the nearest even number and is clamped between 2 and the frame's side. The products use 64-bit arithmetic because multiplying two sides can overflow an int. The offset is halved and forced even. That keeps the rectangle aligned to the 4:2:0 chroma grid, so a bar edge never splits a chroma sample. The picture is then scaled into that rectangle and the rest is filled with black. Cropping to fill the frame would lose parts of the picture, and stretching is the current bug, so letterboxing is the only option that keeps all of the content undistorted.

To test this I need more than centre colours. The readVideo helper gets an optional flag that keeps each frame's Y, U and V planes as greyscale images. The test can then check every sample of a frame as either inside the fitted rectangle or in a bar. I set crf to 0 so the encode is lossless. Without that, compression ringing at the bar edges would force a loose tolerance and hide any off-by-one error in the rectangle.

The test cases pin down the geometry. With a 640x480 first picture, a 1280x720 picture must land at 0,60 with size 640x360, both in colour and in greyscale. A 720x1280 picture must become 270 wide at x 184: the exact centre would be 185, and the offset rounds down to even. A 641x481 first picture gives a 640x480 video, so a 320x180 picture must be scaled up into the same 640x360 place. A 640x360 picture already fits its place and must pass through unscaled.

For each plane, the chroma rectangle is the luma one shifted right by one. The expected value inside comes from the BT.601 limited-range formulas applied to the fill colour, with 128 for both chroma planes when the picture is greyscale. Inside the rectangle I allow a difference of 4 for conversion rounding. In the bars the value must equal exactly 16, 128 or 128. The test also asserts a yuv420p stream at 640x480 with exactly two frames' planes, and it checks only the second frame.

Finally, the sizes_data comment has to say "fitted into" instead of "scaled to". The encoder header probably needs the new rectangle function declared, and the scaler's cleanup should free any extra frame it uses.